In the voice render loop, a voice whose pitch is steady still goes through the full per-sample move, including the pitch-follow update, even though that update changes nothing for it. Steady voices should skip that work and only advance their position and loop.

Right now `KelVoiceRunState::move` calls `updatePitch(segment, k)` under some condition. After that it does the position step: it computes the overshoot past `loopEnd`, wraps to `loopStart + overshoot` when looping, and reports false at the sample's end. `kelRenderVoiceRun` calls `move` for every frame. For a steady voice the pitch follow is a no-op, so that call is wasted per-sample work on the hot path. I'm splitting the position step into its own `advance()` and having `move` end with `return advance();`. That keeps the looping and end-of-sample logic in one place rather than copying it. In the render loop, steady voices call `advance()` directly, and the `ended = k` break still triggers on the same false result.

I still need to check that `steady` is already computed in `kelRenderVoiceRun` and that it really means `updatePitch` would leave `increment` unchanged. Otherwise skipping it would drift the pitch. A test should render a steady voice both ways and compare them sample for sample, including loop wraps and the exact frame where it ends.